Saving a picture through the libvips encoder can give different integer levels from the tensor-based path. It adds 0.5 and then truncates, so a value whose scaled level falls exactly halfway between two integers always goes up. A tensor's round sends halves to the nearest even level instead. The same float picture can therefore come out one level apart depending on the output format. The encoder should produce the same levels as a tensor's round, in both 8-bit and 16-bit output, so results stay consistent across formats.

Right now `encode_with_vips` wraps the float samples in a vips image. It runs `vips_linear1` with a gain of `top` (255 or 65535) and an offset of 0.5, then `vips_cast` to uchar or ushort, which clips. The comment says this gives the nearest level, and it does except at exact halves. Adding 0.5 and cutting turns every k+0.5 into k+1, so ties always go up. The comment I am writing says the tensor's round rounds half to even. That is probably what the other encoding path relies on, so the two paths disagree on ties by one level.

I want to keep the pipeline lazy, with levels made while the encoder pulls rows, and fix only the rounding. Rounding the tensor myself before wrapping it would need a full extra buffer, and a different offset can't turn truncation into round-half-to-even. So I drop the offset to 0.0 and put `vips_round` with `VIPS_OPERATION_ROUND_RINT` between the scale and the cast. RINT rounds half to even under the default floating-point rounding mode, which matches the tensor round. Casting an already-integral value leaves only the clipping to the cast, so values outside the range still saturate at 0 and `top`. The extra stage needs its own `VipsRef` so every intermediate image is still released. The error handling keeps the same `fail(ext, detail::vips_error_text())` chain.

A test should encode samples whose scaled value lands exactly on k+0.5 with an even k, where the old code and the new one differ. It should check that the decoded level equals the tensor round at both bit depths, for grey and colour. Because float32 precision decides whether a product is really a tie, the inputs should be picked so that x·top is exact. A check that out-of-range inputs still clip to 0 and `top` would also help.